When the stock summary is printed on paper narrower than the laid-out table plus its margins, the printout is cut at the margin and columns disappear with no warning. Such a printout should not print at all. Instead the operator should see the existing "指定纸张小于实际打印尺寸！" message, so nothing is lost silently.

Today LayoutStockSummary lays out the report and returns the table width. PrintStockSummary then hands the report to ShowPageReport and shows the paper-too-small message only when that call fails. The failure probably depends on page-level limits, not on whether the columns fit across the width, so a too-wide table still prints, clipped. I want a check beside the layout code that measures the rightmost edge of every visible control across the sections from ReportHeader through ReportFooter. It adds LeftMargin and RightMargin and compares the total with the page width in twips, with half a twip of slack for rounding. I measure controls rather than the returned table width because titles and other section content can reach further. Hidden controls are skipped, such as the transfer pair and narrowed columns.

The caller should run this check only when printing, not in preview, and return before ShowPageReport runs. The page width comes from print::Printer().Width(). Tests should pin down two cases. First, default settings on A3 upright give the message and produce no document. Second, landscape with 5 mm margins prints every heading group but the hidden transfer pair.